Saving a model rewrites the file by writing a temporary copy and renaming it over the old one. The XML writer does the same job with its own near-identical code, and the project-file writer has a third, weaker version: a fixed ".tmp" name, no sync to disk, and no care for the old file's permissions. All three should replace files the same dependable way. A save must never leave a half-written target or a stray temporary file, the old mode must be kept, and the existing error messages must stay as they are.

Today WriteFileReplacing builds a template from the path plus ".XXXXXX" and calls mkstemp. It copies the old file's mode bits, or uses 0666 masked by the umask when there is no old file, then fchmods the descriptor. It writes every part with a retry on EINTR, fsyncs, closes, and renames over the target. On failure a local lambda closes the descriptor, unlinks the temporary file and throws. The XML writer repeats the mkstemp, stat and fchmod steps almost line for line. The project writer instead uses a fixed temporary name with fopen and fwrite, and it never syncs. So three copies of the same idea have drifted apart.

I want one small POSIX helper that owns the whole sequence: create the unique temporary file, set its mode, write with retries, then sync, close and rename. It should record which step failed and the errno, and if the caller never commits, it should probably remove the temporary file when it goes out of scope. WriteFileReplacing then only has to map failures onto its two messages, and the mapping must stay as it is today. A failed open or a failed rename gives the "could not open file for writing" text; a failed write, fsync or close gives "could not write the whole file". That means the helper has to report the rename step apart from the write step. The XML target can hand its buffer straight to the helper and read back the failure and errno. The project writer gets a unique temporary name and a sync for free, but its message should now name the actual temporary path.

Tests of the helper should cover these cases: a new file created under a given umask, an existing file whose mode must survive, a target that is a directory (rename fails and the directory stays), and a missing folder (open fails). They should also cover a write broken mid-way by swapping in a read-only descriptor, and a replacement abandoned without commit. In each case the folder must hold no leftover temporary file, the expected step and errno must be reported, and a failed replacement must refuse a later commit.